Reading identifiers and geometry twice does not catch every bad answer. Read Memory answers carry no checksum. If a second bootloader shares the line, or a byte gets out of step, both reads are shifted the same way. They then agree, and the tool accepts wrong data as an identity. A read should count only if its answer ends where its length says. An answer that runs on should be read again, and the read should fail with a clear message if that keeps happening. Reading keys with an extra ACK injected must end in a failure.

Today readMemoryTwice issues readMemory twice and compares the two buffers. If they differ, it realigns, reads a third time, and takes two that agree. Otherwise it reports PROG_ERR_READ. The comparison catches damage that hits one answer and not the other. It cannot catch a shift that hits both answers alike, such as an extra ACK from a second bootloader in front of the data. Each answer then begins one byte late, both copies match, and a trailing byte is left unread on the line. That trailing byte is the tell. After a read of exactly `length` bytes, nothing should follow.

I plan to wrap each read in a small lambda. It calls readMemory, then settles for a short quiet period plus the wire time of two bytes, and reports whether irregularities_ moved during that wait. I would rather reuse the existing settle and irregularities_ machinery than add a separate drain-and-count path. The quiet period is a new constant, kFrameQuiet, set to 5 ms. Both reads must be clean. If either is not, I note it, realign and retry. After kFrameAttempts rounds I throw PROG_ERR_READ with a message that points at a second bootloader. The third read used for disagreement must be clean too before it can decide. An unclean third read falls through to the existing failure path.

The header comment should describe the new requirement. The simulated bootloader needs a fault that adds a second ACK before the data of any read covering a given address, with a `--fault-double-ack-read ADDR` option to set it. A CLI test should run `keys` with that fault on the identifier address and expect exit status 5, since the shifted reads agree but are still no identity.